When a long walk of the search index is stopped partway, the index keeps holding the list it was reading from. A cancelled deferred search, a stopped preparation or a job dropped because an item died all leave it that way. The requester's list therefore stays shared and cannot be refilled, and the index's "last followed" list is half-built until the next walk. There should be a way to end such a walk cleanly. The index should let go of the source and keep only the part it has actually walked. The header comments should say exactly what may touch the index while a walk is in progress.

Right now a sliced walk is started by one of the startFollowing overloads and advanced by followSome(). The shared_ptr overload keeps the list in m_source and copies it into m_list as it goes, releasing it only when the walk finishes. The only other way out documented today is "dropped by the next start". So when SearchService cancels or drops a job, or stops preparing, the source stays pinned. The requester is told it must not change its list while it is shared, which now lasts indefinitely. Meanwhile m_list holds whatever the walk had reached, which list() and slotAt() readers would take as the followed list.

I'll add abandonWalk() to SearchIndex. It resets m_source and cuts m_list down to m_cursor, so the index keeps the walked prefix and claims to follow at most that. If the walk already finished it returns early on m_followedOnce; I think that flag marks a completed walk, though the name is unclear, so I need to check it. I prefer this to resetting the index or waiting for the next start. The walked part is still valid work, and only the ownership question needs solving now. On the service side, a shared dropJob() cancels, abandons the walk if m_job->following, and resets the job. stopPreparing calls abandonWalk only when preparation had started. The header comments must also say that follows() is allowed mid-walk and that a moved-in list is always walked. list() should be documented as giving only the walked part of an unfinished walk.

The test starts a shared walk and takes one slice with a deadline of now, then abandons the walk. It checks that use_count is back to 1 and that list() is non-empty but shorter than the source. It also checks that list() equals the source's leading items.